On Windows, mivoctl and mivo-config mangle file paths that contain characters outside the ANSI code page. A --log, --data-dir, --script or --screenshot-dir value such as a folder with Cyrillic, CJK or emoji characters goes to a different path than the user typed. Messages that name a file, such as "cannot write the profile …", "factory settings written to …" and "cannot write the log file …", print question marks or garbage in place of those characters. Paths should come in from the UTF-8 arguments and go back out to messages in UTF-8, with no loss on any platform.

Today the shared option parsing assigns the raw argument string straight into a std::filesystem::path for --log and --data-dir, and mivo-config does the same for --script and --screenshot-dir. On Windows, constructing a path from a narrow std::string takes the bytes in the ANSI code page. Our arguments are UTF-8, so anything outside that code page is lost. Going the other way has the same problem. Messages in mivoctl's Save, CmdReset and CmdApply, and in the log-open failure paths of both tools, call path::string(), which converts back to the ANSI code page and can substitute or throw on characters it cannot represent. The text we print is UTF-8, so it should get the u8 form.

I want two small helpers in the platform layer next to QuoteArgument. PathFromUtf8 builds the path from a std::u8string copy of the bytes. PathToUtf8 takes u8string() and copies it back into a plain std::string. Using char8_t this way is portable and behaves the same on POSIX, where it is a no-op copy. I prefer that to a Windows-only MultiByteToWideChar branch or setting a process-wide locale, either of which would spread the fix thin. Every place that turns an argument into a path, or a path into message text, then goes through these two helpers. Quote still sees UTF-8 bytes, so it keeps escaping non-ASCII as \xNN as before.

Other spots that call .string() on paths for output probably need the same treatment, and I should grep for them. A test should round-trip a non-ASCII string through PathFromUtf8 and PathToUtf8 and get identical bytes. It should also check that a --log value with non-ASCII characters ends up as the expected file, and that the failure message quotes the same bytes.